The workspace fuzz harness still uses the old map result type and reads its success flag as a plain field. The result type now reports success through an accessor, so the harness no longer builds. It needs to follow the new form and keep checking the same things.

Today `WorkspaceInput` writes the fuzz bytes to a .gst file and calls `ReadWorkspaceFile`. When the read fails, it checks that the failure carries a description. For files whose layers are only sample layers, it also calls `LoadWorkspace` and checks that a success keeps one layer per file entry, or that a failure says why. Both calls hold the result as a `MapResult` and test `.ok` as a member. `LoadWorkspace`, its callers and the workspace tests are moving to `Outcome`, where success is the method `ok()`. In the callers I touch, `description` and `number` are still read as fields.

The fix here is only the type name and turning `.ok` into `.ok()`. Both `Check` conditions keep their meaning, and their messages stay the same. I'd rather not add a compatibility alias for the old type, because a second name for one result would linger. Any other use of `MapResult` in the project still needs a look. The test that matters is that the fuzz target builds again and its checks hold on the existing workspace inputs.